Clients, proxies and `blr doctor` are meant to reach a central server named only by [Link] sServers, with more than one server listed. Today some of these paths still expect sServerHost. Every client should take its servers from one place, with sServers first and then sServerHost. The CLI workflow tests should run against two central servers, so that setups using only sServers are covered end to end.

Right now `checkCentralServer` reads sServerHost and nServerPort itself. It uses sServers only to build the label and to pick the fix text, and it fails with "no [Link] sServerHost" when both that key and sServers are missing. DwLinkClientConfig holds a host and port along with an optional servers list, so any path that looks only at host breaks when sServers is the sole setting. My plan is to drop host and port and keep a single servers list of DwLinkAddress. That list comes from dwLinkResolveServers, which also reports where it got the list (the `source`). The doctor can then name the key that applies in its fix text without guessing. Keeping the old host field next to the list would leave two sources of truth, and that split is the bug.

For the CLI test, I start the environment with two central servers. The extra `2` argument to startAll presumably means the registry is written with sServers alone. I first assert that head1.reg has no sServerHost, so the test cannot pass by accident. Then `blr doctor` should exit 0 and print "ok    central servers 127.0.0.1:" plus an ok line for each of proxy head1 (client 2) and tail1 (client 3), and `proxies ping 3` should report alive. The rest of the failover workflow then runs unchanged on top of this setup.